Once an estimation run ends, the app keeps nothing of each combination's fit except the numbers written into the state. Fit statistics such as coefficient intervals, and confidence or prediction bands drawn round the curve on the graph or asked for in batch mode, need each combination's samples and full report later. Every fitted combination's last fit should stay available after the run.

Right now EstimateSteps fits each combination in turn. It keeps the samples and report only for combination 1, in a local optional called first, and only so that LoadWorkingState can be handed the samples after the loop. Everything else is dropped when the loop iteration ends. The bands drawing in DrawSteps and the planned Figures and BandsAt queries need the FitReport (and the samples for the figures) per combination, long after EstimateSteps returns. So I will store them in a member array fits_ of optional KeptFit, one slot per combination. The local struct then turns into a plain bool that records whether combination 1 was fitted in this run, and the post-loop code reads fits_[0]->samples instead of first->samples.

The subtle part is when to clear a slot. A combination with no samples continues early and "keeps what earlier runs left", so its old fit must survive too. That is why the reset comes after that check and not at the top of the loop. Once a combination does have samples, I reset its slot before FitCombination. If the fit or the locating step throws, the slot does not keep a report that no longer matches the state. Tests should check three things: a fitted combination's kept report matches what was presented, an empty combination keeps its earlier fit, and a failed fit leaves its slot empty so that Figures returns nothing.